When a level is entered, the area announces the loaded level through its `LevelLoaded` signal. Listeners see the level at a specific point in loading, but nothing guards that point. In classic mode the report must come after the shuffle. In puzzle mode it must come before. In both modes it must come before the game starts running and before the background texture is picked. That order needs to stay fixed.

The loading path in `RenderArea` probably shuffles `engine.levelMap`, emits `LevelLoaded`, sets `engine.gameRunning` and chooses `bgIndex`, but in a different order for each mode. Anything connected to the signal, such as size handling, sees whatever state exists at the moment of emission. If someone reorders those steps, listeners quietly get a different board or flag, and no existing test would catch it. I want to check the real order in the loading code before writing the test, so the expectations match how it is supposed to behave.

I'll write one data-driven test with two rows, one for `classicEntryPoint` and one for `puzzleEntryPoint`, and enter the level with `chooseEntry`. A lambda connected to `LevelLoaded` snapshots the board, `CheckWin()`, `gameRunning` and `bgIndex` when the signal fires. After entry, the game must be running, but the snapshot must show it was not running yet. The snapshot's `bgIndex` must still be 1, which I take to be the value before the texture is picked. For the mode split I branch on `engine.gameType == 1`, which I expect to be classic. In that case the snapshot board must equal the final board, meaning it was already shuffled. Otherwise `CheckWin()` must have been true at report time, meaning the board was not yet shuffled. Comparing the whole board in one case and checking "solved" in the other avoids depending on a particular shuffle result.